The sample show stops abruptly at 46 s: the music ends mid-arpeggio and the last frame stays lit. It should end cleanly, with picture and music fading out together to a black frame that holds once the music stops. It should also be able to write a much smaller copy of the show to seed the whole-show fuzz target.

Today MUSIC_SECONDS is 46 and the layer script's last entries end at 46000 ms. The WAV is exactly that long with no fade, so the player's clock stops on whatever frame the logo and glow leave. I plan to extend the music to 48 s and add FADE_MS of 2000. The music generator scales samples linearly to zero over the last FADE_MS. The script gets a "Fadeout" controller (time left over 2 s) and a "Dim" mix that blends the logo over a black colour layer from 46000 ms. The black layer runs far past the end, so the frozen clock lands on black. PULSE_BEATS derives from MUSIC_SECONDS, so it follows automatically.

For the fuzz seed I don't want a second script. Instead write() takes a Size, with a picture divisor and a music length in ms. It defaults to the full show, and SMALL is {32, 20}. write() clamps the divisor to at least 1. Tests should pin down three things: one blended pixel mid-fade, allowing for the mix taking its opacity a frame late; a fully black frame at 48000 ms; and a WAV length of exactly 22050 × MUSIC_SECONDS samples with a near-silent tail.